The audit library still lacks the window-based exports that the front desk calls: ShowVKRoomCheck, SGRoomCheck, VK_JBCheck, VK_KTXBB and VK_JB. Each should show its window inside the usual export frame and return only once the window is closed.

Failures are also hard to diagnose today. DayRoomCheck and DayRoomCheckEx return -99 with no reason for a bad date or a failed audit. AuditLibLastError only reports errors caught at the outermost level, and it can return text left over from an earlier call. Every failure should leave a readable reason, and that reason should match what the user was shown.

Right now this file holds its own thread_local std::string lastError. Only guarded writes it, and only when a call is refused because another call is running, or when an exception reaches the top. AuditLibLastError returns its c_str(). DayRoomCheck and DayRoomCheckEx handle a malformed date and a failing RunNightAudit or RebuildDayReports by returning -99 straight away, so the host sees -99 and either no text or stale text. Nothing clears the string at the start of a call, so a successful call can still be followed by an old message.

The text also has to be reachable from code outside this file. The export-frame tests now expect AuditLibLastError to equal exactly what the prompter showed on a connect failure, which is the user's line with the driver's reason beneath it. After a missing night-audit time they expect it to mention GDt_ZWYSSJ. Those messages come from runInFrame and the code around it, not from here. A file-local string cannot serve that, so I will keep the last error in one shared place reached through setLastError, clearLastError and lastErrorText, and drop the local string and its include. I still need to confirm how the frame code feeds its prompts into that store.

In guarded, I clear the error only after the CallGuard confirms this call owns the library. A refused concurrent call should report its refusal and leave the running call's error untouched. Each catch branch then converts its message into a QString and sets it. A db::Error keeps its message(), and other exceptions use what() decoded as UTF-8.

For the two day exports I want every -99 to carry a reason. One small helper records that a date is not in yyyy-MM-dd form and returns the code. A second wraps a single audit step: on an exception it records that the audit of that day failed and was rolled back, adds the exception text, and returns -99. I am not letting these exceptions rise to guarded. That would turn -99 into AUDITLIB_ERROR_RAISED, and the host depends on -99 meaning a failed audit. RoomDataChanged keeps throwing on a bad date, as it does now.

The window exports each run inside runInFrame with their own frame. ShowVKRoomCheck and SGRoomCheck use kNightAuditFrame. VK_JBCheck, VK_KTXBB and VK_JB use inline frames with failure code -2, with the operator stored Before for VK_JBCheck and Never for the other two. VK_JBCheck stores the operator name with any "***" removed, but passes the raw text to the reconciliation window, which probably treats "***" as meaning all operators. The window functions come from the window exports header. Every text argument of VK_JBCheck, VK_KTXBB and VK_JB is converted before guarded runs, so the lambdas capture stable QStrings.

Tests should cover several things. Each new export except VK_JB must fail in the frame as the existing exports do when there is no settings file, with its failure code, exactly one prompt, and AuditLibLastError equal to that prompt. The ones that check the night-audit time must stop when it is missing. Through the host, run with --close-windows, the window exports must return once their window closes, with the expected codes: -1 for ShowVKRoomCheck, 0 for SGRoomCheck, 0 for a known VK_KTXBB report name and -2 for an unknown one, and 0 for VK_JBCheck, including an operator of "***", and for VK_JB. The host also needs the new signatures in its table. Report definitions must be loaded into generated test hotels, because VK_KTXBB looks reports up by name.